The printer's output writer slows down on large outputs. When its buffer fills, it grows by resizing one string, which copies everything written so far and fills the new room before any of it is used. Every token also checks whether the output is still empty before it looks at the previous byte, and indentation costs a separate fill at every line start. The output must stay byte for byte the same: tokens, separating spaces, indentation and recorded line-start offsets. The aim is cheaper writing on the hot path and no recopying of earlier output as it grows.

Today `Writer` keeps one `std::string out_` resized to its capacity, plus a `size_` for how much of it is real output. `put` checks room and calls `grow` when short. `grow` resizes to the larger of double the size and `size_ + extra`, which moves every byte already written and zero-fills the new tail. `take` trims to `size_` and moves the string out. `token` and `space` both guard `size_ != 0` before reading `out_[size_ - 1]`, and `start_line` memsets the indentation after checking room of its own. `replay` is always an out-of-line call, even though most replayed text is a single line.

Printing runs through here token by token, so I want each `put` to compare a cursor against an end pointer and then write. I also want no earlier byte to move. I'll keep the output in a vector of chunks, each a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so nothing is zeroed. When a chunk fills it stays put, and the next one is at least twice as large. `take` then joins them into one reserved string in a single pass. A single growable string with a smarter growth factor would still recopy and still zero-fill, so I'd rather pay one copy at the end.

The `size_ != 0` checks go away if `cursor_[-1]` is always valid. So each chunk gets one leading byte holding a copy of the byte written before it. The first chunk gets '\n', which stands for a line start: `space()` then adds nothing to an empty output, just as the size check did before. `token` no longer checks for empty output either and relies on `would_merge` treating a leading '\n' as no merge, which I should confirm against `kWordBytes`. When `put_across` spills, it fills the rest of the current chunk and opens the next one with `end_[-1]`, the last byte just written, as that leading byte. The new capacity is the larger of twice the old one and the remainder, so one oversized write always fits. `size()` becomes `full_size_` plus the offset into the last chunk, minus the leading byte. Line-start offsets are recorded through it, so they keep the same meaning.

For indentation, `start_line` can copy a 16-byte block of spaces at a time. The last block may run past the indentation into free room, which the next bytes overwrite anyway. That is only allowed when the room covers the width plus one whole block. Otherwise a slow `put_spaces` goes through the normal `put`, which handles crossing into a new chunk. Recording the line start and writing the slow-path spaces live in `[[gnu::noinline]]` helpers, and so does the single-byte spill, so the common path stays small. `replay` moves inline with a fast path for text that has no later line start. That is the case when `line_starts` is empty or its last entry is 0. The multi-line work moves to `replay_lines`.

`take` leaves the writer spent: chunks cleared, cursor and end null. I need to check that no caller writes after taking. The comment on `take` should say so, and the class comment should explain the chunk scheme.

The test has to print output many times larger than the first 4096-byte chunk. Chunk edges should land inside tokens, inside indentation and right before a separating space. Around 40 levels of nesting makes each indent 160 spaces, wider than the spaces block. Several hundred statements such as `typeof x…` with varying lengths move the boundary around and need a space between the words. A token that starts a new chunk then reads the copied leading byte. The expected text should be built by hand and compared whole.